The statement-tracing helper in the data-module tests records every statement the connection runs. The grid query is about to start checking the database's data version before each read, which would clutter recorded traces and break tests that assert exact statement sequences. Tests should keep seeing only the meaningful statements.

Right now trace_statements installs an SQLITE_TRACE_STMT callback on dm->fdc_sm->Handle() that pushes the text of every prepared statement into statements. The query layer is gaining change tracking: with TrackChanges set, each open and refresh first takes the connection's change stamp, and that costs one "PRAGMA data_version;" prepared on the same handle. The grid query will probably turn this on, so every trace would get extra entries. Those entries are bookkeeping, not the module's own SQL, and tests that compare exact sequences would fail for no real reason.

I filter that one exact text inside the callback and update the comment to say so. I avoid loosening each assertion, because that would scatter the knowledge across many tests. The status-module fixture needs the same filter. The match is exact, so any other PRAGMA still shows up. A test should show that a refresh with nothing changed records no "PRAGMA data_version;" at all.